Pasting a channel, or Ctrl-dropping a copy, over a channel that the graph log records goes through without the log question whenever the measured channels stay the same. The log's samples for that slot then get shown and saved under the new channel's name, kind and scale. Overwriting a logged channel while the log holds data should ask first, and should clear the log on Yes.

PasteChannel asks the log question only when target->Selected differs from clip.Selected. DropChannel's copy branch likewise asks only when the source's Selected flag differs from whether the target exists and is selected. Neither looks at whether the log actually holds samples for the target channel. Overwriting one measured, logged channel with a measured copy keeps the measured set unchanged, so nothing is asked, and the old samples end up relabelled. I'll add LogAgreesToOverwrite(log, channel, measuredAfter). It returns true without asking only when the log doesn't record the channel and the Selected flag stays the same. Otherwise it defers to LogAgreesToChange, which already handles the no-data case and the clear.

Whether a channel is recorded can only be known by the window. So TGraphLogGuard gets an optional records callback. When it is unset, LogRecords falls back to channel.Selected, which keeps existing callers working conservatively. The main window fills the callback from graphLog_->Channels, with the count clamped. DropChannel uses the new function when a target channel exists, and keeps the old measured-only check for an empty slot. Tests should cover three cases. Over a recorded measured channel, No keeps the name and Yes clears the log and replaces the channel. Over a measured channel the log doesn't record, only the paste or copy question is asked.